A cut can put another board's line inside a message's copy. The copy ends only at end lines stricter than the lines the log reader takes a board from. When that happens, the cut file names a foreign board, and reading it back files messages under the wrong board.

Examples of lines that do not end a copy today:
- a BIG-Model or ピディウス list header followed by more text;
- a ピディウス ";board" line;
- a KTBBS "0nnn:" line whose byte 15 is not a blank;
- a long NIFTY-Serve heading.

Every line the reader takes a board from should end a copy. This must hold whether the line is read whole or in pieces, so that each cut file reads back as its own board alone.

Today the cut's end marks (`CutEndMarks::IsEnd`) hold their own idea of a board line, and it does not match the reader's. A BIG-Model list header only ends a copy when it is the whole line. The reader, though, starts a message on any line that begins with a list header, and on a telegram's header it also sets the board TELEGRAM. Per host, the gaps are:
- ピディウス does not end on ";FREE", which is the reader's board line.
- KTBBS insists on byte 15 being a blank. So "0012: FREEBOARD" and a full-width board field slip through, even though the reader takes a board from any line with "0" at byte 1 and ":" at byte 5.
- NIFTY-Serve headings are judged by their first 96 bytes. A "＜…＞" with the "＞" late in the line is therefore missed.

Any such line left inside a copy becomes a second board line in the cut file.

I want one rule: if the reader takes a board from a line, the cut ends there. Rather than enumerating forms by hand, the main test builds lines from the pieces the hosts' tests look at. These pieces are:
- prefixes such as "0abc", "#abc", "\";", "＜" and the list headers;
- middles like "Mess:" and ": ";
- tails including a 48- and a 60-character full-width run.

The test parses each line alone with `ParseLog` and that host's grammar. If the read announces a board, or changes `currentBoardField` from `unknownBoardField`, `IsEnd` must be true. I also require more than 10 such lines per host, so the loop cannot pass vacuously.

The reverse direction matters too, so I keep negative cases:
- A list header with a leading blank, or cut one byte short, must not end.
- A ピディウス kind the reader does not read still only ends as a whole line.
- A KTBBS "0012 : FREE" must not end.
- A VS line with "Mess:" but no blank at byte 11 must not end.
- A NIFTY heading of exactly 60 characters with no "＞" names nothing and must not end.

For NIFTY the "＞" is searched up to character 59, however many bytes precede it. At 61 characters the name stands from character 61.

Pieces are the subtle part. The `LineReader` can hand a long line out in chunks smaller than the bytes these tests need. A NIFTY "＞" at character 59 lies well past a small piece. So the end test must gather pieces until it has enough bytes before deciding. I check `CopyMessageText` with readers of sizes (7,100), (3,1) and (16,33) against a whole-line reader, with a 300-byte tail appended to some lines. The check confirms the copy is identical, and that it either stops before the line or includes it and the following text.

The board entry line a marked block gets must also be something the reader takes back. For MASH it should carry the board's name. Today it ignores the name and gives a fixed "<雑談ボード>". That includes a name like "????????", from which the reader would otherwise take another board.

On the ピディウス side, a board field longer than 8 bytes shifts every column of the title. `ListHeaderLines` and `PidiusSoftwareListLine` therefore have to measure from where the field actually ends. They should not assume fixed offsets.

One edge case stays as it is. An empty list header makes the reader start a block on every line, but a copy must not end at every line. It should still end only at an empty line, and I pin that with "本文" not ending.

Beyond these unit tests, the logs used by the cutter and fuzz tests need board lines of every form placed directly after a message's text. Reading each cut file back should then announce exactly one board, with the messages, kinds and titles it was cut from. The one exception is a ピディウス telegram's title, whose number does not survive the read-back.